The static-cache decode runner propagates errors in two styles. Some call sites use the project's try macro, and others spell out "check, then return std::unexpected(x.error())" or "if (!r) return r". This makes the file harder to read than the batch and shared-buffer runners, which are being brought to one style.

The runner's central design is also undocumented. It updates the cache in place through input/output aliasing and falls back to swapping separate buffers when that fails. I want the file to use one consistent way of passing errors along, with unchanged behaviour and error messages. I also want short comments explaining the cache layout, what each run writes, and how the fallback behaves.

Today `run_once` builds the `input_ids` tensor, checks it by hand, and later binds `std::move(*input_ids)`. The position tensor already goes through `CORVANE_TRY`, but through a pointless temporary `t`. The binding clear, each per-input and per-output `bound` result, and `run_with_binding` are all checked with "if not ok, return it". `run` does the same for `add_static_cache_alternates`, and it ends with an `else if (!first)` branch that rebuilds `std::unexpected(first.error())` before a final `return {}`. None of this is wrong. It is just three idioms for the same thing in one function, while `CORVANE_TRY` is already in use a few lines away.

My plan is to route every one of these through `CORVANE_TRY`. `input_ids` becomes a plain `OrtTensor` value and is bound with `std::move(input_ids)`. The position tensor is assigned straight from the macro into the optional. The clear, the run call and the alternates allocation become bare `CORVANE_TRY(...)` statements, the same form the batch runner uses for `check_batch_size` and `table_.check`. The per-name `bound` variables stay, because the if/else chain assigns them from different binding calls. Each loop iteration then ends with `CORVANE_TRY(std::move(bound))`. The macro probably wants an rvalue expected to unwrap, so I'll move rather than copy.

In `run`, I could keep the `else if` branch and just use the macro there, but that still splits one outcome across two returns. The cleaner shape is this: the fallback block returns `{}` itself once the second attempt succeeds, and everything else falls through to `return first`. `first` is already an `OrtResult<void>`, so that single return covers both "in-place succeeded" and "failed while already in handle-swap mode". The function takes that second path only when `handle_swap_` was set by an earlier call. It should not retry again there, and it doesn't: it returns the original error unchanged. That matches today's behaviour exactly.

Several edge cases have to keep working. The capacity check (`start + s > max_len`) still runs before any attempt. The position-length mismatch still returns its `invalid_argument` before anything is bound. An unknown input name still reports "unsupported static-cache input". When both attempts fail, the combined message still carries both error strings, because either could be the real cause. `handle_swap_` is set before the second attempt and stays set even if that attempt fails. I'm leaving that as it is rather than quietly changing retry semantics in a cleanup. Buffers are swapped only after a successful run in swap mode, and that is untouched.

I'll also add a file-level comment and two short ones. The file comment says the caches are allocated once at full [B, MAX_LEN, KV_DIM], that binding each cache as both input and `updated_*` output lets the runtime update it in place, and that a refusal on the first run switches the session to the handle-swap path for good. One comment above `run_once` says what `write_indices` and `nonpad_kv_seqlen` mean. One in `run` describes the retry-once policy. The sibling runners get the same macro conversion, and each needs `base/try.hpp` included. This file presumably has it already, since it used the macro before, but I'll check.

Since this is meant to change no behaviour, the tests should pin behaviour down. A model that supports aliasing should run repeatedly without entering swap mode. A model that rejects aliasing should succeed on the first call through the fallback and keep working on later calls. When both paths fail, the error should contain both messages. An over-capacity write and a mismatched `position_ids` length should each return their existing argument errors without running the session.